When reading a large or slow file runs into the reading deadline, the content-based kind test gives up and throws away everything it has already seen. A file whose early bytes already show the "%!PS-Adobe-" marker should still be reported as "Ai" rather than losing the result. The answer should reflect the bytes read before the cut-off.

Today KindFromMarkers keeps its KindMarkers as a local and returns KindOf at the end. FileChunks now asks a ReadingDeadline before each bounded pread, and when the deadline is reached an exception probably unwinds out of the loop, so the local markers are lost. The caller, FileKind_binaly, gets no kind at all even when a PostScript marker was already found in earlier pieces. I want the markers to outlive the throw, so I replace KindFromMarkers with FindKindMarkers, which notes findings into a KindMarkers the caller owns. I don't catch inside the scan because that would hide the deadline from other callers that may want to stop.

The header comment moves onto KindOf, and FileKind_binaly catches ReadingDeadline::Reached and then calls KindOf. One edge case: a cut that comes after "%!PS-Adobe-" but before "EPSF-" shows up yields "Ai", the same answer as if the file ended there. That is acceptable. A test should give a reader a PostScript marker, hit the deadline before "EPSF-", and expect "Ai". It should also check that a deadline reached before any marker yields an empty kind.